The switch from a source depth (1, 4, 8, 24, 32) to the kernels written for that depth is defined privately in the any-angle rotation kernels. Other kernel sets, like the quarter-turn kernels, need the same dispatch. I want a single shared definition so the supported depths are listed in one place and cannot drift between engines.

Today the any-angle kernels header declares its own template, ForSourceDepth. It switches on the bit count and calls the kernel with a std::integral_constant for 1, 4, 8, 24 or 32, and does nothing for any other value. Both HighColorInsidePortable and HighColorInsideSse2 use it. The same set of depths is already stated by IsSupportedDepth in the dib header, and the turn kernels now need an identical switch. Keeping a private copy in each kernel set invites divergence. So I am moving the switch next to IsSupportedDepth as WithDepth. I am not leaving ForSourceDepth as a forwarding alias, because a second name for one thing is exactly what I want to avoid.

With the template gone, this header no longer needs <type_traits>. It still includes dib.h, so both callers can call WithDepth directly. Behaviour must stay the same, unsupported depths included: they still produce no call. A test should check that each supported depth reaches the matching instantiation and that an unsupported depth such as 16 calls nothing.